Loading a sprite image can lead GLU to read past the end of the pixel buffer we hand it. Apparently its rescaling or mipmap path reads one row beyond the image height, so reads run off the allocation. The buffer given to GLU should have room for that extra row, and the extra row should be zeroed. Oversized images must still be refused cleanly and must not wrap into a short allocation.

Today load_texture checks that w and h are non-negative, calls rgba_buffer_bytes(w, h, buffer_bytes), and mallocs exactly that many bytes, or 1 byte when the image is empty. convert_pixels then fills the buffer. The buffer is probably passed to GLU later, and GLU probably reads one row past the image height, so it can read beyond what was allocated. I want to allocate for height + 1 rows. I will still track the real pixel size separately so the tail can be zeroed. I am adding a small helper for the allocation size instead of writing height + 1 inline. The helper rejects height == SIZE_MAX before adding one, and it reuses rgba_buffer_bytes for the multiplication overflow check. That way the "too large" message still covers every overflow case. I also keep the exact-size call for pixel_bytes, so the memset offset is exact and is never larger than buffer_bytes.

The memset zeroes buffer_bytes - pixel_bytes bytes starting at buffer + pixel_bytes. When the width is zero, both sizes are 0, so the memset does nothing on the 1-byte fallback allocation. The later call site that passes the buffer to GLU still needs a look to confirm how it uses the buffer. Tests should pin down three things. A normal image gets (h+1)*w*4 bytes with the last row zeroed. Extreme widths and heights are refused with the message. A zero-sized image does not crash.